When a text file read stream is pointed at something that is not a regular file, such as a directory or a FIFO that no one writes to, opening it should fail immediately. It must not hang waiting on the pipe or appear to succeed. Reads that follow should then fail cleanly, so callers are never stuck.

The test file for TextFileReadStream already covers a missing file, an unknown encoding and an overlong rest. It does not cover a path that exists but is not a regular file. A directory may open without error on some platforms and only fail later. A FIFO is worse, because a blocking open with no writer never returns. The behaviour I want is that Open rejects anything that is not a regular file up front, and that ReadAll on the failed stream returns false. Whether Open already checks the file type before it opens still needs a look. If it doesn't, it needs a stat-style check there.

For the test I'm adding one table-driven case with SCOPED_TRACE. One entry creates a folder with mkdir and the other a pipe with mkfifo, both under root(), so I need sys/stat.h. Each entry asserts that its creation succeeded, then expects Open(path, 32, 0, true) to fail and ReadAll to fail. If the FIFO case regresses, the test hangs rather than failing, which is still a clear signal.